In the comparison calendar dialog, the "To" label beside the second date field does not get enough room: its text can be drawn clipped, losing part of a letter, and "From" may be similarly tight. Both labels should always show their full text, the two date fields should share the rest of the row equally as the dialog is resized, and the list below and the buttons at the side should stay where they are. The &From and &To keyboard shortcuts must keep moving focus into their date fields.

Today CCompCalendar puts fromLabel, from_, toLabel and to_ straight into columns 0 to 3 of the dialog's grid, with stretch on columns 1 and 3 only. The label columns therefore get no more than the label's own size hint. The hint comes from measured text width, and for a kerned pair like "To" that can be narrower than what is actually painted, so the last glyph gets clipped.

I want to give each label a fixed horizontal size policy and a minimum width of its size hint plus one averageCharWidth from its own font metrics. That scales with the font instead of a pixel constant, and a character of slack covers the kerning shortfall. I will also move the four widgets into their own QHBoxLayout, spanning columns 0 to 3 of row 0, with stretch 1 on each date field and a small gap before "To". The date fields then share the leftover width equally without depending on column stretch in the outer grid. With that, the grid's column stretches on 1 and 3 are no longer needed. list_ still spans row 1 across columns 0 to 3, the side layout keeps column 4, and row 1 keeps its stretch.

The setBuddy calls stay, so the mnemonics still focus from_->edit() and to_->edit(). A test should check that each label's width is at least its text's advance width in its font, that the mnemonics still reach the edit fields, and that from_ and to_ stay equal in width when the dialog is widened.